Today the servo loop has one trace ring, and only the host thread that calls drain_trace can read it. A recorder or publisher that wants every tick has to take ticks away from that single reader. A published tick also cannot tell how late its wake-up was, how long its exchange took, or whether an effects change or a scene switch had reached it. We want several independent readers of every tick, which can be attached and detached while the loop runs without stalling the servo thread. We also want each tick to carry those timing values and change counters, including through the C API.

Right now the loop's Shared state holds a plain vector with written/read/dropped atomics. push_trace fills it from the servo thread, and drain_trace empties it under drain_mutex. When the ring is full, new ticks are dropped so the producer never writes the consumer's index. That single-producer, single-consumer ring is correct, but it has exactly one consumer. The way to get more readers without touching the servo thread's timing is to pull the ring out into a reusable type, TraceTap. The loop keeps one TraceTap for its own trace and also holds a small fixed array of atomic pointers to further taps. I choose this over a broadcast buffer with per-reader cursors because a slow reader should only drop its own ticks. A fixed array also means push never allocates.

Detach is the delicate part. After detach returns, the caller may destroy the tap, so detach must wait out any push that is still in progress. The servo thread raises pushing_taps while it walks the slots. detach clears the slot and then waits for that flag to drop. taps_mutex serialises attach and detach on the host side. attach returns false once MAX_TRACE_TAPS slots are full. Taps persist across restarts.

TickState gains wakeup_lateness, exchange_time, effects_changes and scene_changes. Command gets a counter that counts both set_effects and release. switch_scene now returns bool, so the servo thread can count switches. The C struct kivra_tick and copy_tick have to mirror the new fields.

The test has to pin down several things. A tap attached before start must receive exactly what the trace drains, tick for tick and position for position. A tap detached midway must hold a proper prefix that starts at tick 0, and neither tap may drop ticks. Every tick must have a positive exchange_time. With one set_effects after the detach, effects_changes never goes above 1 and never decreases, the last tick shows 1, and the detached tap's last tick shows 0. I also want to assert that state().scene_changes is at least the number of switches the scene test observed.